Starting a new game and losing a spaceship reset a slot's spaceship state differently: new games fill the parts with 0xFF, losses zero them. Any game-wide spaceship bookkeeping may also survive into the next game. Both resets should leave one consistent state.

Today clear_new_game_state loops over every slot, sets spaceship_arrival_year to -1 and memsets spaceships[s] to 0xFF. lose_spaceship instead writes 0 into every byte of spaceships[owner] and sets the same arrival year. So a slot that never built a ship and one whose ship was cancelled hold different bytes. Any code that reads "no ship" from those bytes then depends on how the slot got there. I want one routine, clear_spaceship, in the spaceship module, called from both places. The per-slot reset then has a single definition. The alternative is to fix one literal to match the other, but the two copies would just drift apart again.

A new game also needs a game-wide reset, which clear_spaceship_masks provides. It probably covers the record of which ships have landed, so a ship from a finished game cannot count as arrived, or as arriving again, in the next one. The launch year and colonists stay where they are cleared now. A test should check that a new game and a lost ship leave a slot identical, and that no arrival carries over.